Sound commands check a file through the game-file door, but the audio device then opens the file again by its path. The file that gets played is therefore not necessarily the one the door checked, and the door's decision about access is not what governs playback. Music and sound effects should play from the file the door already opened. A path should serve only as a name for logs and messages, and this should hold on every platform, including the recording and replay wrappers.

Right now PlayMidi and CmdSe call OpenGameFile, throw its result away, and pass MapPath(path) to MusicOpen or PlayWave. Every platform then reopens the file by that path: the headless and web backends through CheckMidiFile and CheckWaveFile, and the desktop backend through its sound object. That is a second open, separate from the door's. I'm changing the Platform interface so that MusicOpen and PlayWave take a name plus the OpenedFile that came from OpenGameFile. The name appears only in logs and messages. Passing the descriptor is better than re-checking the path inside each device, because with the descriptor there is nothing left to recheck. When the path is empty, CmdSe passes a default OpenedFile, and a missing file still plays nothing.

These classes only forward the sound calls. RecordingPlatform and ReplayPlatform take the new parameters and move the file into inner_. OpenedFile is probably move-only or owns its descriptor, so forwarding it with std::move avoids a copy or a double close. Headless, web and desktop need the same signature change. Headless and web read through ReadMidi and CheckWave on the file. Web also copies the wave bytes over to the page, and it leaves nothing open for a MIDI file that is too large. Tests should cover a few cases: a recorded run that replays and reaches the inner device with the same name and file; a missing file that logs "(missing)"; and a MIDI file that is too large and leaves nothing open.